Several places hand-roll the same "digits only" number parsing, each with its own length cap standing in for overflow protection. In the quote reply handler, the stock code accepts up to eight digits even though codes are at most four. I want one shared, overflow-checked parser for plain digit strings used everywhere, and quote queries rejected when the code is out of range.

Right now QuoteReply splits "CODE/FROM/TO" and runs the code part through a local WholeNumber. That helper refuses empty text, text longer than eight characters, and any non-digit, and it accumulates into an int. The eight-character cap is the only thing keeping it from overflowing, and it says nothing about what a quote code really is. Anything from 0 to 99999999 reaches publish::StoredPriceLines. Other files carry near copies with different caps: 18 characters for int64_t, 9 for SmallWhole, plus a hand loop in MinuteOfDay. I'll put one ParseDigits in base/numbers. It takes decimal digits only, with no sign and no blanks, refuses empty text, and hands the range check to ParseInt64. Using ParseInt64 directly would be wrong, because it probably accepts a sign or blanks that these callers must refuse.

Here the result becomes an int64_t optional. The handler then rejects codes above 9999 explicitly, instead of leaning on a length limit, and casts to int for StoredPriceLines. Leading zeros still parse, so "0042" is code 42. That matches the old behaviour, and so does the dates path, which is unchanged. A test should pin down several cases. "9999/…" is accepted and "10000/…" is refused. An empty code, a sign like "+12" or "-1", and a blank inside the code all give nullopt. A twenty-digit code is refused rather than wrapping around. A missing second slash still fails.